RTP sessions that carry ASF data packets (payload format 0x60000005, rtpmap like x-asf-pf) are not depacketised today. Each RTP payload's ASF header should be stripped and the remaining bytes joined into one packet, queued when the marker bit arrives. Without this, clients cannot consume ASF-over-RTP streams.

Right now zqapi_isma_push_packet handles raw bytes, transport streams and H.264 by codec id, and has an AAC depacketiser declared. Nothing handles the ASF payload format, so an ASF session's payloads either pass through untouched or go down the generic path with their per-payload headers still in them. The header is 4 bytes, plus 4 more for each of the flags 0x08, 0x10 and 0x20 in the first byte. I'll declare zqapi_isma_depacketise_asf next to the H.264 and AAC ones. It takes the same signature and follows the H.264 pattern: compute the header length, append the rest to media->access_unit, and queue it at the marker.

I only route to it when the session's payload format is ASF, a stamp is present, and http_mode is 0. Several edge cases need handling. An empty payload returns 0. A payload shorter than its header fails a ZQAPI_CHECK and is dropped without touching the buffer. If the buffer grows past max_queue_bytes, I warn and clear it. A marker with an empty buffer queues nothing. Tests should cover plain 4-byte headers joined across two packets, all three optional fields set, a single optional field, and a short payload skipped while the next one still comes out whole. The fuzzer should also get an ASF session.